Building a dialog from a template spends too much time in two hot places. Every notification and every GetDlgItem call asks a control for its id, and reading that id through the widget's named dynamic property is slow. Also, every single-line static label has its preferred size worked out just to check whether its text overflows the template width, and that layout work is expensive. Dialogs with many controls open slowly and message dispatch costs more than it should. Control ids and label widths must stay exactly as they are today.

Today CreateControl tags each widget with its template id through setProperty under the "controlId" name, and ControlId reads it back with property(...).toInt(). A dynamic property lookup by name has to search the class's declared property names before it reaches the dynamic ones. ControlId is called for every notification and every GetDlgItem, so that cost is paid constantly. The id does not need to be a Qt property. I'll keep it in a side table keyed by widget pointer instead, a hash map from const QWidget* to int. An absent entry gives 0, which matches what a null widget or a missing property gives now, so I can drop the explicit null check.

The table's lifetime needs care. Widgets can be deleted after static destructors have run, so the map is a leaked heap object returned from a function-local static and is never destroyed. Each created widget connects its destroyed signal to a lambda that erases its own pointer. Without that erase, a freed address reused by a later widget would report a stale id. The lambda captures the raw pointer and only uses it as a key, never dereferences it, so erasing inside destroyed is fine. Anything else that reads or writes the "controlId" property elsewhere in the project still needs checking, because it would stop seeing the id.

The second cost is in the Static branch. Word wrap is turned off and the width grows to label->sizeHint().width(), so text never clips on a wider desktop font. The size hint lays the text out several times. In the common case the label's width is only text: no frame, no margin, indent not positive, null contentsMargins, and no tab or newline. Then the hint width and fontMetrics().horizontalAdvance(text) differ by less than a pixel of rounding. So if advance + 1 < width, the max would have left the width unchanged, and I can skip the size hint. If any of those conditions fails, or the text is close to the edge, I fall back to sizeHint exactly as now. That means the result can only differ if the rounding claim were wrong, and the one-pixel margin covers that.

Tests should check that ControlId returns the template id after creation and 0 after the widget is deleted. They should also check that a new widget created at a reused address does not inherit the old id, and that ControlId(nullptr) is 0. For labels, short text should keep the template width. Text that is wider, text close to the limit, and labels with a frame, margin, tab or newline should all still widen to the size hint.